In the text import dialog, the preview grid stays scrolled where it was when it no longer needs to be. Say roles given to far columns have scrolled it right, and then the window is enlarged or the columns change. The grid can then keep leftmost columns out of view with no scroll bar to bring them back, and can show empty rows after the last one. Every column should stay reachable with the mouse.

Today the TStringAlignGrid preview keeps its LeftCol and TopRow whatever happens to the space the cells need. refresh() rebuilds the content, headings and titles and calls sagClick, but never checks the scroll position. Nothing reacts to the grid being resized either. If the window grows, or the columns get fewer or narrower, LeftCol can end up beyond the furthest position the grid would now let you scroll to. The horizontal bar then disappears because there is nothing left to scroll, yet the first columns stay hidden and only the keyboard reaches them. The same happens vertically with TopRow, which leaves blank rows below the last one.

The simplest fix is to clamp both offsets: if LeftCol is past MaxLeftCol, set it to MaxLeftCol, and the same for TopRow against MaxTopRow. When everything fits, the maximum is presumably the first scrollable column, so the view returns to the start. If the window is only a little wider, the grid stays scrolled as far as its last column needs. I clamp rather than reset to zero, because a reset would throw away the user's position at the columns they are working on. The clamp goes in a small helper in an anonymous namespace. I call it at the end of refresh(), after sagClick, and from a new sag->OnResize handler set up in connect_handlers. A GUI test should scroll to a far column, widen the window until every column fits, and check three things: the bar hides and LeftCol returns to the start; a partial widening leaves LeftCol at MaxLeftCol with the bar value matching; and shrinking brings the bar back.